On first run the connection wizard is a single placeholder box: one line of text and a Finish button that immediately marks the first run as done and opens the main window. No groups, stations or routes ever get set up. The opening screen should instead introduce a real multi-page wizard. It should explain what the wizard does and warn that every Next saves and Cancel does not roll back. It should offer Next, Cancel and Help, and ask for confirmation before the wizard is abandoned, whether through Cancel or by closing the window.

Right now frmWizOpen is a bare QDialog. It has a short label and Finish and Cancel buttons. cmdFinish_Click sets Setting.RunFirst to 0, calls SaveSettings, accepts and fires onFinished, which main uses to show the splash, start the server and show the top window. cmdCancel_Click rejects and fires onCancelled. So the first-run "wizard" is really a one-click acknowledgement. It never walks the user through group, station or route setup, which is why a new install ends up with an empty network.

The real fix is a chain of pages, and this class becomes only the opening page. I will derive it from SettingsDialog, as the other setup windows do, so it gets the shared Unload/QueryUnload handling, the cancel-button wiring and the common label, button and panel helpers. It will no longer own its own navigation or callbacks. It will take a SetupWindows reference and ask it to move on. Next calls windows_.ShowPage(WizardPage::GroupInfo) and then Unload. Cancel asks ConfirmEnd(kEndConnectionWizard), returns if the user declines, and otherwise unloads and calls windows_.EndWizard. The alternative the old code suggests is to keep onFinished and onCancelled and let main chain the pages. That would spread the page order across main, so I will drop it. Main will hand SetupWindows a SetupHost with startAfterFirstRun and endProgram instead.

The RunFirst clearing and the save leave this page completely. Per the new header comment, this page checks and stores nothing. Ending the first run belongs where the wizard actually completes or is ended, probably inside SetupWindows and the closing page. I still need to confirm that RunFirst is cleared there and not dropped. Main's startAfterFirstRun now also calls top.ReloadTop, because the top window was built before the groups existed.

The page content should match the rest of the set. The title becomes "プルベット接続ウィザード - 開始". The text gets a longer explanation plus the warning that each Next saves and Cancel does not undo earlier pages. The buttons are 次へ, ｷｬﾝｾﾙ and ヘルプ, with Next as the default and Cancel registered through SetCancelButton so Escape follows the confirming path. The minimum size is 520 by 300. Help calls platform::ShowHelp with context 28. Construction also sets WizardMode to true so later shared pages know they are inside the wizard.

Closing the window with the title-bar button must not quietly skip the confirmation. So QueryUnload asks the same ConfirmEnd question, ends the wizard if the user agrees and allows the close, and otherwise refuses. One thing I need to check is whether SettingsDialog's Unload routes through QueryUnload. If it does, Next would prompt "end the wizard?" and Cancel would ask twice and call EndWizard twice. Unload should close without the query. I also need to make sure EndWizard is safe to call while this page is being torn down, since Cancel unloads before ending the wizard.

For tests, the picture test already builds the page through StartConnectionWizard and CurrentPage and checks that it draws with text. Beyond that, I want to pin down that Next leaves GroupInfo as the current page and closes this one. Cancel with a declined confirmation should keep the page open and the wizard running. Cancel with an accepted confirmation should end the wizard exactly once, and so should an accepted close. WizardMode should be true after construction, and Help should request context 28.